When a search query contains a misspelt word, the screenshot that holds the correctly spelt word should come first. Today it does not. Searching "webpak config" or just "Webpak" in a library that has a chat mentioning "webpack config" can rank other screenshots above the chat. One is a screenshot tagged and captioned only "config", which earns more points. Others are recent screenshots that are merely about similar things. The spelling correction should count as the query's own word, so that what the user meant is found first. This needs a test that covers it.

The test helper `found` runs the search the way the application does. It builds a vocabulary from the library, hands it to a `RelatedWords`, and always gives `GallerySearch` a `NullSpellChecker`. So no query in these tests is ever spelling-corrected. The misspelt-query case is never exercised, and a ranking bug there would go unnoticed. That case is: the correction is found, but it ranks below a screenshot holding only another query word, or below neighbours found by meaning.

I want the helper to build the search with a spell checker drawn from the library's own words, which is what the application would use. I build the vocabulary once and share it between `RelatedWords` and the `LibrarySpellChecker`. The two then agree on the word list, and the vocabulary isn't built twice. I add a `corrected` flag that defaults to false. That keeps every existing test on the `NullSpellChecker` path with unchanged results, so earlier expectations don't shift. The checker is constructed with `nullptr`, which I take to mean no fallback checker beyond the library's words. I still need to confirm that is a supported argument.

The new test needs screenshots that make the wrong answers tempting. Three recent screenshots talk about configuration, settings and setup, so related-word matching and recency can lift them. `config-backup.png` holds "config" in both its text and a tag, so it earns more points for that single word than the chat does. The chat holds "webpack config" and is appended last, so it is older and gets no recency bonus. Whatever puts the chat first has to come from the corrected word being treated as a real query word. I run two queries. "webpak config" checks the correction combined with another word. "Webpak" alone and capitalised checks that correction is case-insensitive and works when there is no companion word. Both must return `chat.png` at position 0. On failure the full ordering is printed so it is easy to diagnose.

The ranking itself probably lives in `GallerySearch` and the spell-checking code, not here. Corrections likely need to be scored as the query's own words, above single-word partial holders and above meaning-only matches. I still need to look at how `GallerySearch` currently weighs corrected words against tag points and against what `meaningOnlyBesideWords` admits. The test's ordering requirement depends on that.

The test pins down one thing: a misspelt word resolved against the library's vocabulary must find the screenshot holding that word first. That holds even against a rival with more points for a different query word, and against recent screenshots reached only through related words.